The web view for the first page is only created once the splash screen has finished and the web screen calls initWebView. Starting the web engine and its processes at that moment slows how quickly the first page appears. The goal is to create that web view while the splash logo is still on screen, with no page loaded yet, and have the web screen load its start page into that same view rather than creating a second one.

Right now initWebView builds the WebViewConfiguration inline every time. It sets the bridge handler, a read-access folder from config.BASEURL, and several flags, then calls platform::current().makeWebView. Nothing can make a view ahead of time with the same settings. So I'll move the configuration into a static function that both initWebView and a static maker can call. The splash screen can then build a view during its wait and pass it to the web screen through the segue. The ViewController keeps it in a member. initWebView takes it out with std::exchange, so it is used only once, and falls back to makeWebView when there is none. It also falls back if the stored configuration no longer matches, which needs an operator== on WebViewConfiguration. Comparing configurations is safer than trusting the view blindly, because BASEURL could change in between. The static function reads sharedConfig() instead of the local config.

On the splash side, I'll schedule the creation a little after viewDidAppear, held by a weak reference. It should be skipped if the segue already ran or a view already exists. The segue's signature gets a defaulted prepared argument. A test should show that exactly one web view exists. It should have the shared configuration and no loads while the splash is root. After the animation ends, the web screen should own that same view, and its only load should be WEBROOT + "/index.html".